Saving a file through the atomic write path replaces it with a new file, and today only the mode and the access control list are carried over. Any other extended attributes the user set, such as "user.*" tags or security labels, are lost on every save. They are the user's data and should survive a save.

Right now aclVon does one getxattr lookup for the ACL attribute. If it is absent, or the file system answers ENOTSUP, it reports success. Otherwise it fetches the ACL with acl_get_fd or acl_get_file. Nothing else about the old file's extended attributes is read, so the replacement written by AtomarSchreiben has none of them. I will widen this into a single pass. It lists the attributes, through flistxattr when art.wieFd is set and listxattr otherwise, and takes each name's value with a size query followed by a read. The ACL attribute keeps its own route through acl_get_*, because it already has its own restore path. Every other attribute gets stored as a name and value pair, and a small helper sets those on the new file's descriptor with fsetxattr. Where that helper is called still needs a look, probably close to where the ACL is applied before the rename. Empty list results and names between the NUL separators are skipped. If the list or a value grows between the size query and the read, the result is ERANGE. I treat that as "can't be told" and fail.

The test sets a "user.farbe" attribute with the value "rot" on a file, saves new content with Bytes2Datei, and checks that both the content and the attribute come through. If setxattr is refused because the file system keeps no user attributes, the test skips instead of failing.